The camera view and the code that sends a camera's quality settings decide differently which quality index is valid. The sender rejects an index outside the quality tables (a damaged record), but the view still treats it as a real selection. Both should apply one rule, so the view shows a damaged index as having none. Clicking a quality step should still repair it.

Right now the same lookup lives in two places. ApplyCameraQuality and CameraView::QualityIndex both check the camera, read SCALE_LEVEL and bound the level by the size of P_BL_SK_MASK_ARR. Only ApplyCameraQuality also rejects an index at or above kQualityLevelCount. So for a damaged record, such as an index of 200, the view reports 200 while the sender refuses to act. I'll pull the lookup into one free function, QualityIndexOf, that returns -1 for a bad camera, a level without an index (4, 5) or an index outside the tables. ApplyCameraQuality and the view will both call it. I'll also move the level count into a header constant, kLevelsWithQuality, checked with a static_assert against the array so the two can't drift apart.

This has a knock-on effect in mousePressEvent. It currently bails out when QualityIndex() is below 0. Once damaged indices also read as -1, that check would block the click that should repair them. The guard there has to test the level bounds directly and skip the click only when the chosen step already matches. The test should set an index of 200, click a step, and expect the index to be stored and a second qualityChanged signal. The later check, that a level-4 click is ignored, must then expect a count of 2.